When two copies of the game run from the same folder, each one writes its whole settings record from memory. The second writer erases scores and choices the first one saved. Opening the settings file is also too eager. If the file cannot be opened for any reason, or cannot be read, it is recreated empty and refilled with defaults. That can destroy a read-only file, a link or a device left in its place, and an interruption can leave an empty file. Wanted: settings and the high-score table survive concurrent copies, and files other than an absent or too-short one are left alone.

Today OpenSettings builds a path from startDirectory and tries openExisting. On any failure it calls create, which opens with O_CREAT | O_TRUNC. ReadSettings treats a short read and an unreadable file the same way: it truncates the file to nothing and writes defaults. WriteSettings encodes whatever SettingsRecord holds and writes it at offset zero. So a permission error, a read-only file or something other than a plain file gets emptied. Between truncate and the write, the file is empty, and stopping there loses it. A second copy of the game in the same folder overwrites the first one's record wholesale, including a high score the first one just added.

There are two causes: blind recreation and blind overwrite. I treat them separately. For opening, only FileNotFound justifies writing a fresh file. Every other failure goes through check and the file stays as it is. Fresh or replacement files go through replaceRecordFile, which puts a whole record in place of the file rather than truncating and rewriting, so a crash never leaves it short. A helper, startAfresh, does this for both the absent case and the too-short case. It takes the defaults into memory, and if the replacement fails it restores the previous SettingsRecord and lastRead. Memory only reflects the defaults once they are on disk. I also clear lastRead before encoding the defaults, since encodeSettings probably carries bytes from lastRead over unchanged. Old bytes from a non-record should not leak into the new file. If the file opened read-only, replacement refuses with EACCES instead of closing and replacing it.

For concurrent copies, rewriting the file under a lock would not be enough on its own. Each copy still holds a stale picture, and the last writer would win. So I do two things. First, OpenSettings takes a folderfile::Turn that CloseSettings releases, so another copy waits for the whole bracket. Second, the write re-reads the record, decodes it, and applies over it only what this copy changed. For marbleTexture, boardTexture and boardKind, "changed" means differing from lastRead. A new score row is not pushed into the in-memory table beforehand. It is passed in and ranked against the freshly read table, so another copy's entries are kept. I need a rank lookup shared with callers, and the ranking walks ranks 1 to kRanks to find the first row whose marblesLeft is not smaller. A row landing past kRanks is dropped. Inserting shifts the rest down and the last row falls off.

There are a few edge cases. If the re-read finds a short file, the write starts from defaults and replaces the file whole. A whole record is overwritten in place, so trailing bytes survive. After writing, the window should keep showing this copy's own textures even if the other copy chose differently, because they are what this copy's next change is compared from. lastRead is refreshed only when the write succeeded.

Other parts have to move with this. RecordFile loses create, truncate and seekRecord. It now opens by name within a held start folder and reads and writes at the start, so the saved-game code drops its seeks and creates GAME the same way. Callers that added a score to SettingsRecord and then called WriteSettings probably need to pass the row through the new entry point instead. That still needs a look.

Tests should pin down several behaviours. An absent file is created with defaults. A short file is replaced whole. An unreadable or non-regular file is reported and left byte-for-byte intact. A read-only file is never replaced. Two interleaved copies keep each other's scores and unrelated setting changes. A failed replacement leaves memory unchanged.